The load tool's bare baseline does not mirror what Portello does for an IssueCard. Today its trivial server only echoes the request back. The card's store writes and log line happen outside that exchange, so the client gets its answer before anything is durable. Portello answers only after the writes are done, and its listener wakes only once the request's bytes have arrived. The baseline should do the writes before it answers and accept connections the same way. Otherwise the comparison between Portello and the baseline is not like for like. A failed write should also show up in the answer the client receives.

Right now `TEchoServer` takes one connection at a time. It reads until a zero byte turns up and writes the same bytes back, zero byte included; without a zero byte it sends nothing. `TBaselineStore::IssueWrites` makes the room-time and issue-row writes in one transaction and logs one line, all under its lock. It takes a room key, register id and guest name, so it is probably called from the client side, separately from the round trip. That is the mismatch: Portello's answer comes after durable writes, while the baseline's answer comes before them. The listener also differs, since Portello's now uses `TCP_DEFER_ACCEPT` and the echo server accepts as soon as the handshake completes.

I want the echo server itself to stay generic, so I give it an optional work function instead of tying it to the store. The work gets the request without its zero byte, and the server runs it before writing the answer. Passing no work keeps the old echo behaviour. When the work returns false, the answer is the zero byte alone, so a client comparing the answer with its request can tell the write failed. How the tool counts that still needs a look. I also set `TCP_DEFER_ACCEPT` on the echo listener with a value of 1, matching Portello's one-second setting.

`IssueWrites` needs a room key and names, but the server only has the raw request text. So I add `IssueWritesFor`, which pulls the `BuildingCode`, `FloorCode`, `RoomNo`, `RegisterId` and `GuestName` element texts out of the request. These requests are ones the tool builds itself, with no attributes and nothing escaped, so a plain find of the open and close tags is enough. A missing element gives an empty string rather than an error. A connection that never sends a zero byte still gets no answer, and the work does not run for it. The header comment and declarations change along with this. The code that builds the baseline probably has to pass the work to the server and drop any separate call to `IssueWrites`; that still needs checking.

Tests should check four things:
- With no work, the answer is byte-for-byte the old echo.
- The work receives the request without its zero byte.
- A work that returns false produces exactly one zero byte.
- `IssueWritesFor` builds the room key as building, then floor, then room code, and passes the register id and guest name through.